Every run of the installer initializes COM and OLE when it starts, even though only the shell calls need them. Under Wine this costs 20-80 ms on every start-up. The apartment should be set up only when a shell call actually needs it, on the window's thread, and it should then stay up.

Right now WinMain constructs a ShellApartment for the whole life of the window's thread. That object calls OleInitialize in its constructor and OleUninitialize in its destructor, so every run pays for OLE even if it never opens the folder picker or starts anything through the shell. I want to replace the class with a free function, EnsureShellApartment, that holds a function-local static. The static calls OleInitialize the first time the function runs and uninitializes at exit. A plain flag would work too, but the static gives one initialization and a matching teardown.

The shell entry points need to call it first: BrowseForFolder, ShellOpen, and StartThroughDesktopShell in the other file. All of them run on the window's thread, so the apartment lands on the right thread. Keeping to that thread is the edge case that matters. A call from another thread would find the static already set and get no apartment. WinMain then drops the include and the local.

For tests, the fake CoCreateInstance should refuse when no apartment is up. Then a missed call site shows up in the journal. Direct process starts are also journaled now, so the expected journals change to match.